Several test files each build their own 127.0.0.1 address and connect to the loopback port the same way, with small differences between them. One file even handles IPv6 separately. The aim is a single shared way for tests to build loopback addresses and open blocking client connections, so these copies stop drifting apart.

RawHttpClient's constructor currently opens a stream socket and fills a SocketAddress by hand with 127, 0, 0, 1 and the port. It records whether SocketConnect returned 0 and then switches the socket to blocking mode. Other test files repeat this almost exactly. Some versions set family explicitly and some do not. Some check the connect result and one ignores it. I want one test helper header with a Loopback address builder that takes a port and an optional family, plus a ConnectLoopback that returns the handle and optionally reports success through a bool pointer.

Here the constructor just forwards to ConnectLoopback(aPort, &m_bConnected). Connected() and the destructor stay as they are. The helper has to keep the current order: connect first, then set blocking. It also has to leave m_bConnected false when the connect fails, so Connected() still reports failure. Callers that do not care about the result can leave out the pointer. The IPv6 variant in the other file now maps onto Loopback(port, family), with its argument order swapped. FreePort uses Loopback(0), which probably sets the family explicitly where the old code did not, so that needs a look. The existing client and echo tests should still pass unchanged.